A few lines in the flight-events code, tests and benchmarks run well past the project's line-length limit, so the formatter flags them and they are hard to read in review. They should be rewrapped or tidied to fit, with no change in behaviour.

In the test that checks a generated flight against the summary, the battery-low and battery-critical loop calls std::all_of over four records starting at i. Both iterator arguments repeat the full records.begin() plus static_cast<std::ptrdiff_t>(i) expression, so the call spills over three lines and ends in a separate continue. If I name the start iterator once as run, the condition fits on one line and reads as "all four records in this run are below cells times perCell". The window stays [i, i+4), the predicate and the bound i + 4 <= n stay the same, and so does what gets pushed into expected.

I'm not disabling the formatter locally or raising the column limit, because that would only hide the problem. The other files get the same treatment. CountChanges names its counting lambda before the loop. Two kColumns entries and some benchmark lines are wrapped. The benchmark gains explicit includes for <span> and <vector>, since it uses std::span and probably relied on getting both through other headers. Nothing should change at runtime, so the existing tests passing unchanged is the check I need.